The typing, parity, Qt host and UTF-8 test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: access specifiers, one-line helpers and loops, long calls, trailing-comment alignment, and the table rows that use split string literals. That makes later diffs noisy. I want these files already in the formatter's form, with no change to what any test checks.

The case table in `EachBoxTakesWhatItsStyleAndFieldAllow` has rows like "stra\xC3\x9F" "e" that deliberately split a literal. A hex escape is greedy, so without the split "\x9Fe" would be read as one escape. The formatter puts each piece of such a concatenation on its own line, so those rows spread over several lines. Their trailing comments move to the closing brace, and the é row's comment spacing changes to match. I could rewrite the bytes as octal escapes so no split is needed and the rows stay on one line. I could also fence the table off from the formatter. Either way, the test data or the style would stop being uniform. I would rather accept the formatter's layout and keep every byte exactly as it is.

The same pass touches the other test files. It indents `public:`, expands the one-line `typed`, `key` and `alt` helpers, breaks single-statement loops and long `QTest` calls, and aligns the trailing comments in the UTF-8 case table and the Qt text test. None of this should change behaviour. To confirm it, every test should still pass unchanged, and a second formatter run over these files should leave them untouched.